The jet evaluation behind the pointed values can differentiate only along θ = log x_v for a single variable. That gives pointed-once and pointed-twice values at the atoms of one variable and nothing else. We also need the derivative along the direction of all parameters together, D = Σ x_v ∂/∂x_v over several variables. Mixed second derivatives D_v D_w should follow from it by polarization. Alongside this, the jet arithmetic needs an expm1 operation with its first and second derivatives, because the Polya operations gain one. The existing single-variable callers should keep working unchanged.

Right now JetLeaves holds one std::size_t index in marked_. In variable(), the symbol is looked up in positions_ to get its position. If that position equals marked_, the leaf is the jet {x, x, x}, since D x = x and D² x = x. Every other variable becomes {x, 0, 0}. So a whole evaluation of G over jets differentiates along a single log-coordinate. The oracle's pointed computation passes one variable index through to these leaves.

The need comes from outside the file. The oracle wants pointed_twice over a set of marked variables. Moving all of them together gives the derivative along the parameters' direction, and moving two gives D_(v+w)² from which D_v D_w can be recovered. Nothing in the leaf changes for this. Since D = Σ x_v ∂/∂x_v is a sum of commuting Euler operators, each marked variable has D x_v = x_v and D² x_v = x_v. The leaf for a marked variable is still {x, x, x}, and unmarked ones stay constant. What has to change is that "marked" becomes a per-variable flag instead of one index.

I considered passing a list of indices. A std::vector<bool> with one flag per position in the system's variable order fits better. The lookup in variable() becomes a single index into it, and it matches what the oracle builds and checks, which is a vector whose size equals the number of variables. This becomes the main constructor, and it takes the vector by value and moves it into place. The old single-index constructor delegates to it through a static helper that builds an all-false vector and sets one flag. Existing callers then compile and behave as before. The helper sets a flag only when the index is below the number of variables. An out-of-range index then marks nothing instead of writing past the end, which is a slight change: before, such an index simply never matched. In the main constructor I also resize marked_ to the number of variables, padding with false. A short vector then cannot be indexed past its end in variable(), and unmentioned variables stay constant. The oracle rejects a vector of the wrong size before it gets here anyway.

The parameter order does not change. The new constructor takes marked right after point, as before. I'm rewriting the comment to explain marked and to move the description of seconds after polya, matching the argument order. Both constructors keep polya and seconds as trailing optional pointers, so call sites keep their shape.

Separately, the Polya ball operations gain expm1, so the jet operation set must supply it too. With e = exp(a), the value is expm1(a), and the derivatives equal those of exp: e·a′ and e·(a″ + a′²). The value uses std::expm1 for accuracy near zero, and the derivatives reuse exp. I pull both functions in with using declarations, as exp already does, so argument-dependent lookup finds the ball versions.

A test should check two things. First, the single-variable path gives the same once and twice values as before. Second, marking every variable of a small two-variable system gives D and D² matching finite-difference or closed-form values along the diagonal direction. Polarization should also hold: (D_(v+w)² − D_v² − D_w²)/2 should equal a known mixed derivative. A case with no variable marked should give zero derivatives. Finally, the expm1 jet should match the exp jet minus one in value and equal it in both derivatives.